When a message box shows a longer message, such as the notice that the estimate was saved as a PDF with the file's path on its own line, the screen reader should read it only once. The accessible description must not repeat it.

Right now a short warning is spoken as the title followed by its text, and the test already pins this with "警告" and the crematorium message. I want a longer message box, one the screen reader reads by itself because it runs to three words or more, to report an empty accessible description. Otherwise the reader probably says it twice. Where the description for a message box gets built still needs a look, so I can make it step back for such messages while the short warning keeps its spoken form.

The test builds a QMessageBox by hand with the "保存" title and a body of "見積書をPDFファイルとして保存しました。", then "/tmp/見積書.pdf" on a line of its own, then a blank line and the question. It checks that QAccessible::Description is an empty QString. That needs the QMessageBox include, and I put the QSignalSpy include back in alphabetical order. The description work for combo boxes inside sentence labels belongs to the same effort, but this test only pins the message box case.